When a calendar's preferences have no administrator name or address, the page footer still shows the contact block with its "more info" text and an empty mailto link. The same happens with the home item when there is no home address. Leave these pieces out entirely when there is nothing to link to, so generated pages carry no dead links.

AdminContact builds the footer contact from the preferences: the more-info text, a mailto link and the name, each on a new line. HomeItem links to href, either as text after "| " or as the Go Home picture. Neither documents what happens when its input is missing, so callers probably get a dangling link or a bare "| ". I want both helpers to return an empty string in that case and to say so in the header. AdminContact should go empty only when the name and the address are both missing. HomeItem should go empty when href is. Putting the check inside the helpers means every caller gets it, and none has to test the preferences itself.

Callers that add separators or wrapping around these results still need a look, so an empty result does not leave stray markup behind. Tests should cover four cases: both name and address empty gives "", only a name or only an address still gives output, an empty href gives "" in both text and picture form, and closeLinkOnNewLine has no effect when the result is empty.